An SPI read block set to a UEGO or RTD device (device 6 to 8) reads from the bytes of its REGISTER field by address. When that register is a constant value, there are no bytes to address, yet the tool generates code for it anyway. It should refuse such an application with an error that names the block and the field. Devices below 6 take the register by value and should keep working as now.

Today gen_spi_rd asks for the SPI password once, reads the device number, and returns early if the device is outside 3 to 8. It then emits code straight from fv(b, "REGISTER") whatever kind of value that is. For devices 6 and up the generated read uses the register's address, so a constant there produces code that cannot be right. I plan to check this where code is generated rather than earlier. The device is already known at that point, and the shared helpers cover the rest: find_block_field, is_constant_value and refuse_field_value with the why_address_taken reason. That keeps the message consistent with other address-taking refusals and avoids inventing a new wording. The check only fires when device >= 6 and the field exists and is constant, so devices 3 to 5 and linked registers are unaffected.

For the test I take the spi_rd_spi_wr edit fixture, set SPI_RD.SPI_DEVICE to 3, 6 and 8 in turn, then run each one. Device 3 must exit 0. Devices 6 and 8 must exit 2 and print exactly "ERROR:  <block>.REGISTER: '16' " plus why_address_taken, set off by blank lines. The block name comes from the location that with_value reports. This pins down both sides of the boundary. The test needs the templates, value_checks and run corpus headers, and load_template_table has to be called first.